PaletteMapper writes each palette index into a byte, yet it accepts palettes of any size. With more than 256 colours, a pixel could map to an index a byte cannot hold, and the stored value would be wrong. The mapper should behave predictably with oversized palettes, only ever producing indices that fit in a byte, and the header comment should document that behaviour.

Right now PaletteMapper::Impl moves the caller's colours straight into `palette` and builds `nearest` from that same vector. So the nearest-colour search covers every entry. The output indices are bytes, though, so a match at position 256 or later cannot be represented. I could reject oversized palettes with an error, or clamp indices after the search. Clamping would map pixels to the wrong colour. Rejecting would break callers that pass long lists for no good reason. Keeping only the first 256 entries seems simplest. I'll do that in a small helper, `firstEntries`, used in the member initializer. Both `palette` and `nearest` then see the trimmed list, and everything downstream stays consistent.

Palettes of 256 entries or fewer pass through unchanged. The header comment on PaletteMapper should say that entries past the 256th are ignored. For the test, I'd use a palette of 257 or more colours, put a pixel whose exact colour sits only at index 256 or later, and check it maps to a valid index below 256. I'd also check that exact-match pixels within the first 256 still map exactly.